The command-line generation test repeats things other tests also need. Each case copies the example firmware into its sandbox by hand. It spells out the German message titles and texts literally. It builds its own expected table listing and curve, and it repeats the path to the table-writing fake assembler in several places. So when a message is reworded, or the template setup changes, the test breaks in many places. The run with the real avra also only checks that a non-empty HEX file appears. It should instead check that the assembled image really carries the generated correction table, since this is now the one test that runs the real assembler.

Today the test keeps `kExample` pointing at the example servo00.asm. Almost every test body reads it and writes it to in/servo00.asm in a `QTemporaryDir`-backed `Sandbox` that also makes an "in" folder. Expected output comes from local helpers. `OrderedFor` parses the field arguments into `ServoParameters`, orders the end stops, and feeds `BuildTableListing` or `BuildTableCurve`. Error messages are matched as literal strings such as "Fataler Fehler...", "HEX-Datei wurde nicht erstellt...", "Der Assembler hat keine HEX-Datei erzeugt" and "Es wurde eine Hex-Datei assembliert...". The table-hex.sh invocation is spelled out inline three times through `PULSAKOR_TEST_DATA`.

The window-level and full-disk tests are losing their real-avra cases, and the window test now says the real-assembler run belongs to pulsakor-cli's test. So `runsTheWholeGenerationWithAvra` has to carry that coverage on its own. Checking only that the HEX size is above zero is too weak for that role. I want it to read the HEX into a memory image and compare the end of it with the table bytes expected for the same field texts. The comment I'm writing says the table is followed by the PWM count and a 0, and that a count written as an expression is for the assembler to work out. So when the expected bytes come back 258 long, the image must end with them exactly. Otherwise I drop the image's last two bytes and require that what remains ends with the table. The 258 is the exact boundary the check relies on. Whether it stands for table plus count plus zero depends on how the shared helper builds the bytes, and I still need to confirm that.

I'll move to the shared test-support pieces rather than keep local copies. A template folder gives the sandbox its root and puts the example at in/servo00.asm, so the sandbox now creates only out, tools and home. Expected-output helpers take `ParameterTexts`. The message titles and texts come from the generator's generation-run header, so the test follows any rewording automatically. `TextsFor` stays local and shrinks to mapping "--supply", "--pwm" and the rest onto the default texts. Parsing and ordering become the helper's job. Some literals stay, such as "Die Datei kann nicht geschrieben werden" and "Die Datei kann nicht gelöscht werden", and where a title leads they get appended to `FatalTitle()`, since there is no shared name for them that I know of.

The setup still has to cover a few edge cases. The template-name case needs firmware.asm, and the non-ASCII case needs in/Vorlagenä/servo00.asm. Since the folder already holds in/servo00.asm, I rename it into place instead of writing a second copy. For the non-servo name I only rename when the name differs, so the ordinary cases keep the file where it is. `TemplateBytes()` on the sandbox gives the bytes for the comparisons that check the template is left unchanged. The listing check still takes the template head up to and including `kLabelLine`, and `initTestCase` now checks that label against the shared example template.

The table-hex.sh line becomes one constant, `kTableHexLine`, built from `FakeAssemblerPath`. The good, waiting and non-ASCII assemblers all use it. The waiting script still prepends its start marker and poll loop ahead of that line.

As for what the tests should pin down: the avra run compares stdout or the plot file with `CurveFor(TextsFor(fields), ...)` and the asm body with `ListingFor`, and now also checks the HEX image's tail. The failure rows compare against composed title-plus-message strings, so a mismatch in the ": " joining shows up at once. Everything else stays as it was, including exit codes, the leftover-file lists and the log handling.